Cuewright is supposed to run once per data folder, but today that guarantee depends on the launch's environment. The lock that decides who runs sits in the runtime folder. A launch without XDG_RUNTIME_DIR (after su, from cron), with another state folder, or reaching the home through a link can therefore miss the running instance's lock and start a second copy on the same data. That copy can save over and clear the live session. Every launch on a given data folder should find the same lock. When the lock cannot be checked at all, the launch should refuse to start and say why. A running instance that does not answer should get a clearer message.

Right now `lockName` builds the lock path from `runtimeFolder()` plus `baseName` plus ".lock", and it returns empty when there is no runtime folder. `baseName` hashes the cleaned absolute path of the data folder. The result depends on two things that differ between launches of the same data. The runtime folder comes from the environment. The path hash differs when the same folder is reached through a symlink. So two launches can guard one data folder with two different locks, or one launch can have no lock at all. In that case `lock()` just returns false, and `listen()` fails with no way for the caller to tell "no lock possible" apart from "cannot listen".

The lock should live with the data it guards. I'll put it inside the data folder as "cuewright.lock", named by the folder's resolved path. Both the lock name and the socket hash will come from one new `resolved` helper. It uses the canonical path when there is one and falls back to the cleaned absolute path. Canonical paths only exist for existing folders, so `names(dataDirectory)` will first make the folder private (0700) through `files::makePrivateFolder`. Otherwise a first launch and a later one could resolve differently.

I considered keeping the lock in the runtime folder and adding fallbacks. That still leaves the lock tied to the environment. The shared temporary folder is ruled out for the same reason the header already gives: a name there can be made first by anyone.

The socket stays in the runtime folder or the short folder, so a launch may look for the socket in the wrong place while the right lock is held. `heldByAnother()` already covers that case. The slow-instance wait in main still applies, and the message there should say the instance may have been started in another session. It should also name the data folder.

The new failure mode needs its own reporting. Opening or flocking the lock file can fail for reasons other than EWOULDBLOCK. In that case nothing proves that no other copy runs, so main must refuse to start. I'll record `strerror(errno)` in `m_lockProblem` and expose it through `lockProblem()`. I'll add `holdsLock()` so main can tell "cannot lock" (exit) apart from "locked but cannot listen" (run anyway, just unreachable). An empty lock name reports "no data folder". The header comment on `listen()` must describe these three outcomes.

The `names(bool mock, bool onboardingPreview)` overload goes away. Main will compute the data folder itself, because it needs the path for messages. Its "#onboarding-preview" suffix made a path that nothing created, so it would not resolve. Whether the guide preview still needs its own instance, and where, needs a look in main and `AppPaths`.

For the tests, the current data folders under "/data/..." cannot be created, so they have to move into a QTemporaryDir. That directory must be set up before any test changes the temporary folder. The deep-folder test should now check that the lock is not in the runtime folder. The test I most want pins down one lock per data folder across different environments: no XDG_RUNTIME_DIR, a different one, a state folder whose runtime folder others may enter or is a file, and a symlinked path. The later launch must never run beside the first, and the symlinked launch must reach the first instance's socket. A lock that cannot be opened should also be tested: `lockProblem()` is set and `heldByAnother()` is false.